The main menu loop takes no settings. A scripted or traced run therefore has no way to attach its play observer to the session the menu creates, and it cannot tell when the menu screen is up. The observer given at start-up should reach the game session. It should also be told when the menu screen is entered and when it is left, so traces and tests can follow the whole run.

Today MainMenuLoop builds its own GameSession with no observer, loads the music and menu, then loops on MenuRun. Nothing outside can watch this loop. The new script, trace and record options on the command line need a PlayObserver in the session, and the menu test wants to post input when a game ends, through result. I'll let MainMenuLoop take a const GameSettings&, defaulting to {} so existing callers keep working. I copy settings.observer into game.observer before GameMusicLoad, so the observer is in place before any loading.

Around each MenuRun call I report screen("menu", true) and then screen("menu", false). Each one is guarded on a null observer, since the default settings probably carry none. The false report comes before the quit check, so every enter has a matching leave, even on kMenuQuit. The header needs game/game_run.h for GameSettings. The menu test should drive a real game, pass an observer, and still end on quit with the event queue empty.